The scripted HTTP test server carries more than its tests need. Starting an HTTPS instance means filling in a small struct of two paths, responses pass through a list of header pairs although each response only ever sends one header or none, the file-reading helper duplicates what Qt already does, and a path-filtered lookup of recorded requests sits alongside the full list. I want the server reduced to the plainest form that keeps the same behaviour: HTTPS from a PEM certificate path and an RSA key path, the same status lines, headers and bodies, and the full list of recorded requests.

Today the anonymous `write` helper takes a `ScriptedServer::Headers` list of key/value pairs, formats each pair as a header line after the status line, then appends `Content-Length` and the body. Each caller builds that list for one header or none: `answer` adds `Content-Type` only when a content type is given, `redirect` adds `Location`, and `missingHandler` adds `Content-Type: application/json` with a fixed error body. The HTTPS constructor takes a `Tls` struct, reads both files with a local `readAll`, and builds the certificate and key as PEM, with the key as RSA.

None of this needs a general header list. I'll have `write` take the header block as ready-made bytes, whole lines each ending in CR LF, and say that in a comment so nobody passes a bare `Name: value`. The status line ("HTTP/1.1 <status> Scripted"), the `Content-Length` line and the blank line before the body are written exactly as now, so responses stay byte-for-byte the same. `answer` gives an empty block when `contentType` is empty and otherwise "Content-Type: " plus the type plus CR LF. `redirect` builds "Location: " from `target.toEncoded()`. `missingHandler` passes its literal header line and JSON body directly. I'm not touching `stream` or `handleRequest`.

For TLS I'll replace the struct with two `QString` parameters, certificate path then key path. Dropping `explicit` is fine because the constructor now needs at least two arguments. I'll load the certificate with `QSslCertificate::fromPath(certificatePath).value(0)`, which gives a null certificate when the file is missing or unreadable, so the existing `isNull` check still decides whether `sslSetup` runs. The key comes from a local `QFile`: if it won't open, the key gets empty bytes and turns out null. I'll still pass `QSsl::Rsa` and rely on the default PEM encoding of `QSslKey`. With both loaders inline, `readAll` has no callers left and goes. The header comment moves onto the constructor and names PEM files and an RSA key, which keeps the format expectation documented.

I'll remove the path-filtered `requests(const QString &)` overload, its declaration, and the `std::copy_if` body. The argument-free `requests()` stays. Any test that filtered by path has to filter the full list itself, so I need to search callers of the overload and of the `Tls` form of the constructor and update them. The `Headers` alias may still be used elsewhere, so I'll check before deciding whether it can go too.

One edge case: `fromPath` reads its argument as a fixed string by default, so a certificate path containing wildcard characters is handled the same as a plain file read. A key that isn't RSA, or isn't PEM, still gives a null key and a server without TLS, the same as before.

The tests should pin down that an HTTPS instance built from a valid certificate and key pair starts and answers over TLS. They should also check that an unknown path returns 404 with `application/json` and the fixed error body, that `redirect` sends 302 with the encoded `Location`, and that `answer` without a content type sends no `Content-Type` header but still sends a correct `Content-Length`.